The main window's progress gauge has no picture for the gleam it sweeps along its bar. The picture generator only produces the about, document, menu and welcome pictures. It should also produce the gauge gleam in the internal skin's colours, so the program's resource ACGL exists and the animated gauge can show it.

Today the TMainWindowPictures struct holds the about glyph, the document state glyphs, the menu icons, and the welcome picture as both PNG and BMP. WritePictureFiles writes those out as about.png, document-N.png, menu-NN.png and welcome.png. The gauge is now registered with an Animated property defaulting to true and a ProgressSkin string, so it probably needs a highlight resource named ACGL that nothing generates yet. I'll add a GaugeHighlight field next to the others, fill it with EncodePng of a new glyphgen::GaugeHighlight() layer, write it as acgl.png, and update the header comment. Keeping it in the same struct means it follows the same draw and write path as the other pictures, which is better than a separate one-off generator.

The picture is 300 by 40 (kGaugeHighlightWidth and kGaugeHighlightHeight) and gets stretched to the bar's thickness. The test should decode it and check that it is RGBA (colour type 6) at that size. It should also check that alpha is 0 at both ends on the top, middle and bottom rows, and that the centre alpha lies strictly between 60 and 255 so the gleam never hides the bar. The centre should also beat the quarter point, and the top row should be stronger than the bottom. Whether the form composer needs to embed ACGL as well still needs a look.